Loading street data (GeoJSON, shapefiles, OpenStreetMap and the like) gives the user no say in which road classes become links or what unit a bare speed is in. A layer's `maxspeed` of "80" is always read one way, even when it is really km/h. I'd like the load to ask which road classes to take and, for files that are not OpenStreetMap's own, whether plain speeds are mph or km/h. Cancelling should cancel the load. The chosen classes should be remembered for next time. Populating should use the road class preferences, and the open dialog should also offer compressed OpenStreetMap files.

Today `ID_LOAD_TIGER_DATA` prompts for a file and sends anything that is not a record file name to the street reader. For layered sources it also asks for a layer, then runs under a progress prompt. Nothing between picking the file and reading it lets the user choose which road classes to keep. A unitless speed is read with one fixed meaning. Per-class defaults for speed, lanes, capacity and jam density cannot be set. `readStreetData` takes the path and layer but no options, so the reader has no options to obey.

The need is a question before the read: which classes, and, when the file cannot tell us, which speed unit. OpenStreetMap's own files state their unit: speeds are km/h unless written otherwise. A name check such as `isOpenStreetMapName` can skip the unit question for `.osm` and the compressed forms, which also have to appear in the file filter. I'll carry the answers to the reader as a `StreetReadOptions` argument rather than as hidden state. That keeps `loadStreetData(path, layer)` usable without any dialog, where the unit is whatever the caller says. An 80 then stays 80, while the interactive path with km/h chosen turns 80 into 50.

I'm routing the new question through the prompter as a "streets" ask, not opening a dialog straight from the document. That keeps the document testable like the existing file, layer and progress prompts. The ask's text carries the offered classes. When the unit is also wanted, `|unit` is appended. The test can then check that the defaults (`RoadClassChoice().text()`) are offered while nothing is stored, and that the remembered classes are offered afterwards. A cancelled answer (nullopt) must leave the document untouched: no chains, no hints, and nothing written to `roadClasses`.

Remembering the classes means writing the choice to `settings->roadClasses` as a normalised, sorted, comma-separated list, so choosing primary and motorway stores "motorway,primary". The same settings feed populating. A static `CVantryDoc::populateOptions()` should build the link defaults from `defaultNumLanes` and `defaultFFSpeed`, plus `precision`, the class choice and the class defaults table. The stored text is user-editable, so it must be read forgivingly. Surrounding spaces and case are ignored (" Motorway , trunk_link" reads fine). An empty list, an unknown class name, or a list of only separators falls back to the default choice. In `roadClassDefaults`, an entry that cannot be read, such as trunk with "fast", or an unknown class like x, keeps the built-in values while good entries apply. Wholly wrong text yields the built-in table.

Edge cases to keep in mind are the orderings of prompts. The new question comes after the file (and any layer) prompt and before progress. So the cancel test's progress prompt moves from position 1 to 2, and the layered `both.vrt` load needs an answer queued too. The refused-name test still expects just two prompts, the file dialog and the "Unable to Load Requested Tiger Data File" error, so the street question must not appear there. Other pieces that probably need changes: the prompter interface and its test double (`streetLoads`), a Qt dialog for the question, and a fourth preferences page for the per-class defaults table.

The tests should pin down several things. The filter string includes `*.osm.bz2` and `*.osm.gz`. A cancelled streets prompt loads nothing and stores nothing. A chosen km/h unit turns 80 into 50, and the classes are saved in sorted form and returned by `populateOptions`. An `.osm` file is offered the remembered classes without the unit suffix. The batch load keeps 80. `populateOptions` reads each preference and falls back sensibly for each kind of unreadable text.